Correcting the payments of a ticket that is already recorded does not work from the history today. The payment screen can open in a correction mode, but nothing writes the corrected payments. Nothing refreshes the ticket's receipt or keeps a record that a correction happened. Reprinting a recorded ticket, or one of its split bills, is also not offered there.

Operators need to fix a wrong payment method after the fact. The receipt file must reflect the new payments and the drawer must open. The corrected receipt must be archived without overwriting the original PDF, and the action must be logged. It must also be possible to reprint a ticket or its split bill, marked as a duplicate.

Right now the header exposes `archiveReceipt`, which names the archive after the ticket's date and number. A second archive for the same ticket would only get "_2" and would not say that it is a correction. The recording flow also decides inline which document to print: the receipt, or a split bill by parts or by amounts. The history has nothing to call for either job. I want a `correctPayments` entry point that takes a `PaymentCorrection` and commits it first, all or nothing, letting refusals throw. If there was nothing to commit, it reports that through `written` and stops.

Once the commit succeeds, every later step can fail without undoing it. These steps are rewriting the receipt file, opening the drawer, archiving, and logging "PAIEMENT". Each failure except the drawer's goes into `problems` with a lead sentence saying the correction itself stands. A receipt that cannot be written stops the chain, because archiving would then copy a stale file.

The archive gets a `corrected` flag that appends "-correction" to the name. I prefer this to a separate function because it keeps the reservation and "_2" logic in one place. I pull the receipt, parts and amounts choice out of the recording flow into `printTicketDocument`, so that recording and reprinting share it. The label chooser for split bills travels in `CheckoutSteps`, which is why this header now needs the SplitBill header.

The payment form has to hold the correction and read totals and rows from it. Its destructor must be defined where `PaymentCorrection` is complete. The screen hooks gain correct and print callbacks. Tests should cover several things:
- a no-op correction writes nothing and leaves `written` false;
- a receipt write failure stops before the archive;
- the corrected archive sits beside the original under the correction name;
- choice 0 prints nothing.